The main form can only generate a MessageDlg or Application.MessageBox statement. It cannot take one back in. Users want to paste such a statement into the message memo, or read it from the clipboard through the system menu, and have the form filled from it. That way existing code can be edited rather than rebuilt by hand. Tests must cover this.

The helpers Retype, Down, CopiedCode and MessageBoxPage exist only in FormMainCodeTest, a subclass of the shared FormMainTest fixture. They type into a control key by key, step a closed drop-down with the arrow key, run ActCreate confirmed with "OK" and return the clipboard text, and switch to the second page. Reading a statement back needs the same tools. A test should drive the form, copy the generated code, then paste it or read it from the clipboard and check that the controls return to their earlier state. So I am moving these helpers up into FormMainTest, which needs the Clipbrd.h include, and leaving FormMainCodeTest as an empty subclass so its tests keep working.

The tests should pin down a few things. A round trip of generated code must restore the choices. Plain text must still paste as text. Shift+Insert must route through the paste handling. The system menu entry should report when the clipboard holds no statement. The About text test now expects the new menu item to be mentioned.